Checking a project file today means reading the whole thing into a project and keeping every record in memory, even though the check only needs a yes or no with a reason. That is wasteful for large files. The check should validate a file, or bytes already in memory, without holding the records, yet it must refuse exactly the inputs that reading refuses, with the same kind and the same reason text. The tests and the fuzzer should hold the two paths to that agreement.

Right now the command-line Check goes through Load, which calls ReadProjectFile and builds a full Project only to throw it away. ReadProjectFile opens a FileSource, returns a CannotOpen failure naming the file if that fails, and otherwise hands off to Parse. So a check costs as much memory as a full read. My plan is a check entry point that runs the same reader with a discard-records mode. The records pass through the reader's scratch space, the project's lists stay empty, and Finish still validates the parameters. I'll have one version for in-memory bytes and one for a file path.

The risk is drift. If checking and reading ever disagree on a verdict or a message, the check stops being worth much. So I'll pull the CannotOpen message into one helper that both file entry points use. On the test side I'm pinning equality, not just success. The round-trip test should pass the check. The truncated file should fail the check with the same "ends early" reason the read gives. The missing file should fail it with the same reason. The fixture for damaged bytes should match both Kind and Reason between CheckProject and the read.

The fuzzer gets the same rule: on any input, the check must reach the same Kind and Reason as the read, or it traps. In the command-line tool I'll factor the error printing into a shared helper so Load and Check report refusals the same way.